The `info` and `capabilities` commands print only human-readable tables and text. That makes their output hard to use from scripts, which have to scrape table columns or parse the capability string themselves. Both commands should accept `--json` and print one JSON object instead. For `info`, the object should hold the same facts the table shows. A fact that could not be read should be reported as unavailable with its reason, not as a fake value. For `capabilities`, it should hold the raw string together with the parsed view. Without `--json`, the existing text output must stay exactly as it is.

Today `RunInfo` builds a `TextTable` directly. It seeds the table with the port row, appends model, serial, vendor-product id, input and interface version, then fills the rest through the `AddFact` helper. That helper runs a reader lambda and catches `HostError`. When a read fails, it writes "unavailable (reason)" into the value column. So the failure reason exists only as formatted text inside a table cell, and there is nothing structured a JSON writer could consume. `RunCapabilities` reads the capability string and either prints it raw or prints the parsed view through `PrintParsedCapabilities`. In `info` the data is not kept apart from its rendering, while `capabilities` already hands a parsed `CapabilityView` to `PrintParsedCapabilities`.

The root need is to separate collecting the facts from printing them. I'll turn `AddFact` into something that appends to a `std::vector<InfoFact>`. Each fact carries a stable machine key such as `screenSize`, `runningHours` or `lut3d`, the human label, the value, and an optional unavailable reason. A caught `HostError` then leaves the value empty and puts `error.what()` in the optional. The JSON side can emit the reason as its own field, which is more useful to a script than parsing "unavailable (...)". The text path rebuilds exactly the old table. The first fact becomes the constructor row, because `TextTable` takes its first row there. Every later fact goes through `AddRow`, with the "unavailable (" + reason + ")" formatting reapplied. That keeps the plain output unchanged.

I considered writing JSON inline in each handler. But the getvcp and scan commands are gaining the same flag with their own serializers, so the formatting belongs in a shared `JsonViews` header. It would offer `InfoJson(facts)` and `CapabilitiesJson(raw, ParseCapabilityView(raw))`. The capabilities JSON reuses the existing parse, so the parsed fields cannot drift from what the text view shows. Each handler checks `--json` first and calls `RequireJson()` before touching the device. I expect that call rejects the flag early when JSON output isn't available in this build, rather than failing after a device round trip. I still need to confirm what it actually does.

On edge cases: in `capabilities`, `--json` takes precedence over `--raw` because it is checked first. The help text says "--json the string and the parsed view", so the combined object already covers the raw string. The interface version is still read through `CallDevice` outside `AddFact`, so a failure there still aborts the command rather than becoming an unavailable fact. I'm keeping that behaviour. Identity fields still go through `OrDash`, so an empty model shows as a dash in both outputs. A JSON consumer may want null instead, but I'll leave that alone for now.

Elsewhere, the command table needs `{"--json", false}` registered for `info` and `capabilities`, plus help-text updates, since unknown flags are probably rejected. The `JsonViews` header and its implementation have to exist with these signatures. It's also worth checking that the `InfoFact` aggregate order (key, label, value, unavailable) matches the brace initialisers I write.

Tests should pin down several things. The `info` text output must be byte-identical to before, including an unavailable row. `info --json` must yield valid JSON with the expected keys, and a forced `GetSize` failure must appear as an unavailable reason rather than a value. `capabilities --json` must contain the raw string and parsed fields consistent with the text view. `--json` together with `--raw` must produce JSON.